The edit history repeats the same seven-way switch from an object-kind letter to the matching document collection in several places, including Lookup, InDocument and the shadow copy. Each new kind or reorder risks the copies drifting apart. This mapping should live in one place, with behaviour unchanged.

Lookup and InDocument each switch on letter.unicode() over 'A', 'N', 'L', 'O', 'T', 'S' and 'I'. Each case picks m_doc.Agents, nodules, alternatives, noduleShorts, alternativeShorts, Asides or AsideShorts. They differ only in what they do with that collection. Lookup returns a null pointer for any other letter, and InDocument returns false. The collections are different types, so a plain function returning one collection will not work. I will add a private template member in the header. It takes the letter, a fallback result, and a generic lambda, and calls the lambda with the matching collection. The fallback argument keeps each caller's own answer for an unknown letter, so nothing changes there.

Lookup then becomes a lambda calling FindPtr, and InDocument compares Find(id) against the object. KindIndex and CopyShadow can share a table of kind letters in copy order. The fragment reader's two duplicated element-name-to-letter helpers can also merge into one exported ObjectLetterOfElement. Tests should check that Lookup and InDocument still answer every letter the same way, including a letter outside the set.